Opening a dialog and pressing OK without touching anything should leave the project exactly as it was. Today that fails for values the dialogs show in other units: degrees for angles held in radians, percent for fractions. Converting to the shown unit and back does not always return the same double, so latitude, longitudes, slope, azimuth, indoor humidity and the like come back off in the last bits. Saved projects then drift each time someone checks a dialog. An unchanged OK should keep every digit of such values, and a second round of OKs should change nothing further.

The CopyBack functions rebuild the model value from what the dialog holds by applying the inverse factor. For example, the weather dialog's latitude comes back as dialog.latitude * kRadiansPerDegree, and indoor humidity as dialog.indoorRelHum / 100. Fill went the other way, showing model × factor. Multiplying and then dividing by a non-integer factor such as degrees per radian is not an exact round trip in floating point. So a value the user never edited can come back one ulp away, and the written project differs even though nothing was meant to change.

The fix I'm choosing is to compare the shown value with what Fill would have shown from the current model value. If shown equals model × factor, the user left it alone, and the model's own value goes back unchanged. If not, shown / factor is used as before. A small helper in the exchange file, taking the shown value, the held model value and the factor, keeps this in one place. I would rather not round or format the display, and I would rather not keep a separate "dirty" flag per field. The comparison is deterministic because it repeats Fill's exact multiplication. One edge case: a user who retypes the identical number also keeps the model value, which is correct. The weather dialog has to read the held latitude, longitude and meridian from doc.sun before it sets them, and the collector-use dialog has to read slope and azimuth from doc.tracker the same way. Pool design only needs doc.IndoorRelHum, which it still holds before the assignment.

The same treatment probably applies to the other fields the test covers: other water loss, fuel heater efficiency, the four economic rates and the tolerance. Each of those CopyBack functions needs a look to confirm which conversion it does. Some may pass through text formatting that rounds, in which case the first OK normalises the value and only later OKs must keep it.

The test sets awkward values such as 0.6849775832740397 rad and 0.45561240859680463 and runs every dialog twice. It compares the two written projects as strings, so normalisation can happen at most once. It then checks with exact EXPECT_EQ that each converted value came through bit for bit, with no messages shown. The gas heater must be the selected heater type so that its dialog exchanges the efficiency.